The export test only checks that the written file begins with "SQLite format 3". Any SQLite database would pass that, so the test cannot tell a real GeoPackage from a plain SQLite file. The test should confirm the written file is actually a GeoPackage.

Right now the export test reads val1.gpkg through fileText and checks with rfind at position 0 that the text starts with "SQLite format 3". That proves the file is some SQLite database and no more. A GeoPackage is marked by the application id in the SQLite header, which should read "GPKG". An exporter that writes a plain SQLite file without setting that id would still pass. I want the test to check that signature, and I want it to stay a byte-level check so it needs no SQLite library.

I will read the file into a string once and compare two parts of it. The first 16 bytes must match the full header magic, including its trailing NUL. That means building the expected value as std::string("SQLite format 3\0", 16), because a literal on its own would stop at the NUL. The 4 bytes at offset 68 must read "GPKG". One edge case matters. If the file is shorter than 68 bytes, substr(68, 4) throws, so the test probably fails loudly rather than passing. A comment in the test will say what makes the file a GeoPackage. The checks on the save-dialog file name and on the "Written:" message stay as they are.